The device list and the module detail screen each decide on their own whether a module's Update, Restore, Erase and Identify can be offered, so they can disagree. We want one shared answer to "are this module's actions free?" that every screen uses. That way a busy, disconnected or syncing module never offers actions on one screen while another holds them back.

ZVDeviceActionFlows already answers actionsHeld: actions are held while the module's flow runs, or while the device manager still runs an action on it after the flow gave up waiting. What it lacks is the wider question a screen asks before offering Update, Restore, Erase or Identify. The screens probably assemble that answer themselves from the connection state, the device manager's synching and storing queries, and the flow's state. That spreads the rule around and lets the list and the detail drift apart.

I'll add actionsFree next to actionsHeld. It is false when there is no manager, no record, the record is not connected, or actionsHeld is true. Otherwise it is false while a Succeeded flow still waits for the user's OK, while the device manager is synching the module (isDeviceSynching), or while it is storing its sessions (isStoringSessionsForDevice). A Failed flow gives the actions back, because its message is enough for the user. The header comments need to say both screens ask here.

The callers in the list and the detail screen still need a look so they use actionsFree instead of their own checks.

Tests should pin down these cases:
- false while a flow runs, and while the manager still holds an action after the flow gave up;
- false after success until the user acknowledges it;
- true after a failure;
- false while synching, while storing, and when disconnected.